Every trigger of every monitored host currently gets its own detached OS thread. That thread sleeps a second between evaluations and polls every tenth of a second while it waits for the host's first complete round. With many hosts and triggers, the process ends up with a very large number of mostly idle threads. Stopping and shutting down also rely on sleep-polling loops. The goal is for trigger evaluation to stop costing a thread per trigger. The observable behaviour should stay the same: one evaluation per second, in list order, with prompt quit on request. Waiting for triggers to end should no longer poll.

Today LaunchTriggerThread builds a TriggerThreadArgs and detaches a std::thread running RunTriggerThread. That thread applies the priority and calls WaitForConnection, which enters the host link every kConnectPoll and waits on the block's quit signal. It then loops: it looks up the rule by id outside the section, calls EvaluateCycle, and waits kCycle for quit. When it finishes it clears m_bRunning and decrements the atomic g_nTriggerThreads. WaitTriggerThreads sleeps 10ms in a loop on that counter, and the host's KillTriggerThreads polls IsRunning every 10ms. So each trigger costs one thread, and every wait for an end is a poll.

The project now has a shared scheduler with a timer queue and a round pool, and the collector side is moving onto it too. I'll give each host a single evaluation object instead of a thread per trigger. It holds one entry per trigger (block, resource index, index into a de-duplicated list of rule ids) and reschedules itself on the timer. Running triggers per host rather than per trigger keeps list order within a host. It also means the rule look-up happens once per distinct rule per cycle, not once per trigger. Because each pass schedules the next one, passes of one host never overlap, so the entry vector needs no lock. Only the timer id and the wake flag need m_lock. Ownership follows the timer callback, which captures shared_from_this(). When no live entries remain, nothing reschedules and the object goes away.

Quit has to stay prompt. RequestQuit on the block now also locks a weak pointer to the pass and calls Wake through a small interface, ITriggerWake. Wake sets m_bWake and expedites the pending timer. If Wake arrives between passes, the next Schedule sees m_bWake and runs right away. A woken pass first ends the entries that have m_bQuit set. If it is connected but ahead of m_tNextCycle, it reschedules at that instant, so the other triggers keep a one-second cadence and are not evaluated early. While not connected it keeps polling every kConnectPoll. When the host is gone, stopped or failed, it ends every entry. The per-trigger end rules stay the same: no host, a quit request, data no longer available, or a missing rule each end that entry.

Ending an entry calls MarkEnded on the block. That clears m_bRunning under the block's lock and notifies, so KillTriggerThreads can call WaitUntilEnded instead of sleeping. The global count becomes an int under a mutex with a condition variable, notified when it hits zero, so WaitTriggerThreads waits on the condition instead of polling. The count is raised by the number of entries in Start. m_bRunning is set in Add before the pass exists, so a stop-with-wait right after launch still waits. Start writes m_pPass into each block under the block's lock before the first schedule. The old CreateThread error path disappears, because there is no longer a thread to create. LaunchTriggerThread stays as a one-trigger wrapper around a new LaunchTriggerPass. CHost::StartTriggerThreads has to launch all of a host's triggers in one call and then hand each record its block. The header needs the new methods and the weak pass pointer.

One edge case is a launch with zero triggers: no Start, no schedule, and the object is simply dropped. Another is a pass woken for quit while still waiting for the connection: it drops the quitting entries and keeps polling for the rest.

Tests should pin down several things. A burst of trigger starts must not create threads. Evaluation must run about once per cycle, in list order. A RequestQuit must end its evaluation well before the next cycle while the other triggers keep their timing. WaitUntilEnded and WaitTriggerThreads must return once everything has ended, and WaitTriggerThreads must time out correctly when something is still live. A failed or stopped host must end all of its entries.